Setting a text filter on a local cursor always fails today: the text is thrown away and a "not implemented yet" error (30035) comes back, because expressions can only be built in code and cannot be read from text. Filter text over a cursor's fields should work, with the filter options deciding case sensitivity and whether a trailing "*" on a constant means a prefix match. A filter text that does not parse must leave the cursor unfiltered. The SQL statement layer also needs conditions and value expressions read from the token stream into expressions.

Right now TSQLMemExpression holds a cursor and an owned root node and offers build helpers, but it has no way to turn text or tokens into a tree. Because of that, TSQLMemLocalCursor::SetFilterText drops the text, resets TextFilter and the filter bitmap, and raises 30035 with SQLMemNotImplementedYet. The statement side has no entry point for parsing either, so the expression has to learn to parse. It also has to carry what a statement gives it: the lexer it was parsed from, parameter values, and the database and session names that sub-query and LASTAUTOINC nodes open tables in.

I plan three entry points. ParseCondition clears the expression and reads one condition from the lexer's current token, flattening inner ANDs into a top-level AND. ParseValueExpression reads one value into an empty root. ParseText handles a filter over a cursor and takes its flags from TSQLMemFilterOptions. The grammar itself goes into SQLMemExpressionParser.cpp so this unit stays about the tree. Each entry point has its own error: 30118 when there is no token to start a condition, 30136 when there is none for a value, and 30119 for a blank filter text. The lexer is only borrowed. The expression keeps a pointer so later code can find it, and never owns it.

Parameters are different. I keep my own copy in a unique_ptr, built entry by entry with Assign, instead of pointing at the caller's list, so an expression never outlives the values it reads. That member forces the constructor and destructor out of line. TSQLMemSQLParams is only forward-declared in the header, so the defaulted destructor has to live in the .cpp, which then includes SQLMemSQLProcessor.h. The same goes for the new constructor that takes a root, and for CreateWithRoot. Assign copies the lexer, the three flags, InMemory, the database and session names, and the parameter values, which means none when the source has none. It deliberately does not share the tree, because two owners of one root would delete it twice.

Callers also need to ask questions about the tree without reaching into Root(). These are: is there an aggregate or COUNT(*), what type, size and attribute the result has, whether the root is a field or a constant, resolving select-list aliases through a std::span, collecting parameter nodes, and CheckNoFields, which raises 11764 at any field node. All of them treat an empty expression as false, 0 or a no-op. GetValue returns the root's own variant, or nullptr when the expression is empty. Unless keepNull is set, it turns a NULL result into false in place, which is what a WHERE or filter test wants. GetFieldName raises 30198 when the root is not a field. I also add FieldTypeByName and DataTypeName as free functions over the type map for CAST and column definitions, plus a Distinct() accessor on the aggregated node that the parser will probably need.

In SetFilterText I parse into a fresh expression and only move it into TextFilter once parsing succeeds. The filter has already been reset at that point, so a bad text leaves the cursor unfiltered instead of half-filtered.

Tests should check the following. A valid filter text restricts the rows. A blank text raises 30119 and the cursor stays unfiltered. A constant ending in "*" matches as a prefix only with PartialCompare set. Case-insensitive filters honour CaseInsensitive. After Assign, changing the source's parameters does not change the copy's. GetValue maps NULL to false unless keepNull is set. An empty expression answers false or 0 to every question.